The lock that stops a second copy of the program from working on the same folder does not go through the Files abstraction that every other operation uses. Because of that, it cannot be tested with the in-memory files, and the power-cut tests start the program without the lock. The lock should be taken through the Files the caller passes in. LAVORO should be created first when it is missing, and it should survive a power cut. A second holder should be refused with the usual busy message, and the lock should be free again once its holder is gone.

As I read it, LockWorkingFolder probably builds a FolderLock straight on the real disk, using kFolderLockName inside LAVORO. Its Files argument is then bypassed, which means only a real temporary folder can exercise it. The power-cut fixture therefore starts the program by calling CompleteWorkingFolder alone, and a real front end never starts that way. I want the lock to become one more Files operation. That means a lockFolder that hands back a held object with a common base, HeldLock, from which FolderLock derives. MemoryFiles can then keep a set of locked folder keys and release a key in the holder's destructor. This matches how the system lock behaves: it is one holder at a time, a second attempt in the same process is refused too, and the empty lock file stays behind to be reused.

I could keep FolderLock concrete and add a test-only switch, but that would leave the real start-up path untested under memory files. An interface returning a unique_ptr keeps the real and in-memory locks interchangeable. It also lets WorkingFolderLock carry a plain owning pointer plus its busy flag. The memory version should refuse a lock file that is a folder with the same "aprire il file" FileError. It should also create the empty file when it is missing.

The new test pins down the main behaviours. With MemoryFiles rooted at a path that does not exist on disk, the first lock succeeds with no message. LAVORO is then a folder, and it is still a folder after powerCut, so it must be made with a durable step. A second call gives no lock, sets busy, and shows exactly one message: kFolderBusy, a blank line, then kProgramEnds. After the holder is reset, a third call succeeds quietly. The real path must never appear on disk. In the power-cut fixture, starts should go through the lock and then recovery, and the leftover check should accept the lock's empty file.